The central is about to forget everything BlueZ gave whenever BlueZ's bus name loses its owner or the bus itself goes. The fuzz harness for the central never drives either event. It only feeds object trees, interface and property changes, and the finders' requests, so this new path runs unfuzzed. The harness should also feed owner changes (a leave, an arrival, a takeover) and the bus disconnecting, mixed with everything else. After a departure it should check that no peripheral, connection, service, name or powered radio survives, so stale state cannot outlive BlueZ.

The harness reads a byte per step and switches on it modulo 10. Steps 0 to 8 feed GetManagedObjects results, signals and central requests, and step 9 falls to the default, which runs the event loop. The header comment lists what is fed, and neither owner changes nor bus loss appear there. The central now reacts to both by dropping its tree. It disconnects peripherals, fails pending connections and stops reporting the radio as powered. The harness needs a way to reach those reactions without a bus, as it already does for the other signals, through the central's apply entry points.

I widen the switch to modulo 12 and keep the default for step 9, with a comment saying so. Step 10 takes one byte. Bit 0 sets an old owner and bit 1 a new one, so both bits together model a takeover. An empty string stands for a side that is absent. Step 11 calls the bus-disconnected entry. I could have added one step per kind of owner change, but a single byte that covers leave, arrival, takeover and neither uses the step space better and also exercises the odd case of two empty owners.

The checks go in one lambda, forgotten, which runs after any step whose old owner is non-empty and after the bus goes. It requires three things. retrieveConnectedPeripherals must return nothing. Every peripheral handed out so far must be disconnected, with no services and no name. The state must not be poweredOn. I check "not powered on" rather than exactly unsupported, so the invariant stays about what must be gone. An arrival alone asserts nothing, because the new owner's objects have not come yet.

Once the bus is gone, nothing more can arrive over it. Whatever the input feeds afterwards, such as objects or added interfaces, describes an impossible world. A busGone flag therefore turns forgotten into a no-op from then on, while the steps keep running so the central still must not crash or trip the other invariants. The header comment gains the two new inputs. The state-callback check that already exists keeps confirming that every reported state matches the central's state, including the drop when BlueZ leaves.